The program reads whole files in two places that are near copies of each other: the general whole-file read and the read in the Windows file actions. Each keeps its own handle wrapper and its own read loop. The general read also drops the system error code when a call fails, so the file actions cannot use it and still report faults in their own terms. I want a single whole-file read that both callers use. It should still say why a read failed, so that the file actions keep giving the same faults for missing or held files.

Today the free `ReadWholeFile` opens the file with a local `Handle` struct. It first refuses folders via `IsFolder`, refuses anything over `limit` as `TooBig`, and maps failed calls through `FailureOf`, throwing away the `DWORD`. `WindowsFileActions::ReadWholeFile` does the same open, size check and loop with its own `FileHandle` class. It needs the raw error, though, because it calls `FaultOfError(FileStep::Read, GetLastError())`. That is the only reason it cannot call the shared function, so the cause of the duplication is the lost error code.

I'll move `FileHandle` into a shared platform header and use it here in place of `Handle`. I'll add an `error` field to `FileRead` and fill it through a small `Failed(error)` helper, so every system-call failure carries its code. Folder and too-big results get `ERROR_SUCCESS`, since no call failed. The file actions then call `tw::ReadWholeFile(path, kLargestRead)`. On success they move the bytes out. On failure they pass any nonzero error to `FaultOfError`, and otherwise they return `FileFault::Other`. `kLargestRead` becomes a `std::size_t` to match the parameter. The limit itself doesn't change, and too big still ends as `Other`. Reporting only the mapped `FileReadFailure` would not work, because it is coarser than what `FaultOfError` distinguishes.

There are some small behaviour shifts for the file actions. They now open with `FILE_FLAG_SEQUENTIAL_SCAN`, and a folder path is caught up front. It therefore becomes `Other` instead of whatever access-denied maps to, which matches the comment that it is neither held nor missing. A short read still keeps what arrived. Tests should check four things: a missing file keeps its system code in `error` and still yields the same `FileFault`; `TooBig` and `Folder` leave `error` at zero; the file actions return `Other` for both; and a normal file's bytes arrive intact. Other users of `FileRead` probably need a look, in case any of them builds one with aggregate initialisation.